The passwords settings form builds its rows by hand. It has its own list of access-level names, its own createForm, and its own returnBackForm that wires it back to the options menu. Sibling forms such as configurations and the protection inputs are moving to a shared, declarative way of describing their rows. The passwords form should be described the same way, so it stops carrying its own copy of row-building and navigation code.

Today PasswordsForm derives from BaseForm. Its createForm adds an on/off combo for 571, a status text for 572 that uses a local levelTexts list (Нет, Оператор, Технолог, Сервис, Супер), and three password edits for 573–575. returnBackForm reaches into MainWindow, MainMenu and OptionsMenu to go back, which is why those headers are included, while common.h is there for the on/off list. The configurations form is switching to BaseRowsForm, which takes a list of FormRow descriptors. So I'll derive from BaseRowsForm and return a formRows() list with combo(571), statusText(572) and password(573–575), then drop createForm, levelTexts, returnBackForm and the now-unused includes.

This means the row base probably supplies the combo's on/off texts, the access-level names for 572 and the back navigation from somewhere keyed by parameter id. That needs a look: if 572's texts aren't registered there, the status row would show raw numbers. I keep the signalKeyFuncPress connection to slotResetPassword and the accessdialog include unchanged. A test should check that the form shows the same five rows in the same order, that 572 shows the level names, and that going back still lands in the options menu.